A save over a 0660 team file owned by another member cannot keep the owner. Today such a save leaves a narrower file and warns, and its mode is 0060, so the saver cannot even read what it wrote. Saves to the file itself should keep owner, group, ACL and mode. Only autosaves, made anew, may be narrower, and the saver must still read them.

The test data in ReplacedFile has one field, `lacking`, for what the save cannot keep, and it applies to every writer. For the team file it expects a warning ending in "the mode 0060". That means the new file is owned by the saver yet gives its owner nothing, which is a useless result. The cause is that the save always makes a new file beside the old one and renames it. Where the owner cannot be kept, the only faithful way is to write into the existing file. So only the autosave, whose file has a name that only saves give, stays made anew and can be narrower.

I rename the field to `autosaveLacking` and make the expected mode 0660. The test should then apply the narrower branch only when the writer's suffix is non-empty. In that branch it should pin that the file's uid is the writer's and that the saver's own read bit is set. Every other save must keep everything. The scan that spots files a save makes probably also needs to count the whole copy written during an in-place save. That copy must still refuse whoever the old file refused.